Channels in the settings document are now held as values (frequencies, tones and settings) rather than as the text typed into cells. The plain-text settings file still reads and writes channels as raw strings, though. A file saved under one locale or language can therefore carry a decimal separator or words that the document no longer understands. Reading should turn each channel line into proper channel values, using the words of the language the file was written in. Saving should write those values with the user's chosen decimal separator and the words of the current language, so the file reads back the same.

Today `readChannelLine` splits a "CHnnn | ..." line into its cells and hands each string straight to `d.setCell(row, col, ...)`. Once all channel lines are in, `parse` calls `rewriteWordCells(d, activeWords)` to translate word cells from the file's language. `serialize` does the reverse: it writes `d.cell(row, col)` verbatim between the bars. That only works while the document stores text. Other code now treats a channel as a `Channel` value. The codecs decode a frequency to hertz and a tone to a `Tone`. `SettingsDocument::cell` renders through `ChannelText::cell` with its words and separator. Comparison in the diff code goes through `Channel::sameCell`. So this file is the odd one out and has to speak values too.

For reading, I will build one `Channel` per line and fill it column by column with `ChannelText::setCell(ch, col, text, words)`. Here `words` are the active words already worked out in `parse` for the file's language. Converting each cell as it is read makes the later `rewriteWordCells` pass unnecessary, so I drop it. I pass the words into `readChannelLine` rather than reaching for them globally, because the file's language can differ from the one the user has on screen. Filling a local channel and storing it once with `d.setChannel` also keeps a half-read row out of the document. The damaged-line check stays where it is and still returns before anything is written, so the all-or-nothing rule for a line holds.

The old code handled a "|" inside the first cell by checking `channelExists` afterwards and clearing the row. With a value I can do the same in one step: store `ch` if `ch.exists()`, otherwise store an empty `Channel()`. Stray cells after a missing receive frequency are then dropped rather than kept, which matches what the comment promises. A line shorter than eleven cells still fails as `ChannelLineDamaged` with its row number. What `ChannelText::setCell` does with text it cannot parse, for example a malformed frequency, probably follows the same rules as typing into the table. I should check that it keeps the text rather than silently losing it.

For writing, `serialize` needs a separator, which the document data alone does not carry. I add a `QChar separator` parameter to `serialize` and `save`. I take the words from `texts.words()`, so word cells come out in the pack's language, the same language the header captions are checked against. Each cell is then `ChannelText::cell(d.channel(row), col, words, separator)`. Empty rows still come out as blank cells, the same as before.

Every caller of `save` and `serialize` now has to pass a separator. The natural source is the document's own decimal separator, since `SettingsDocument` already keeps one for display. Those call sites still need a look, and so do any tests that call `serialize` with two arguments. The include of `document/channeltext.h` is needed here as well.

Tests should pin down several behaviours. A file written with "," reads back to the same frequencies and tones as one written with ".". Word cells written in one language are read correctly when the reading language is different. A line whose first cell is empty leaves the row with no channel at all. A line with too few bars still fails with its line number. Finally, serialize followed by parse should round-trip every channel, and the written text should use exactly the separator that was passed in.